When an instance stops listening, its record file stays findable until after the server and lock are torn down. Another instance looking during that window can still find it and leave its probe behind in the private folder. Shutdown should leave no such leftovers, so the folder can be removed cleanly.

Right now StopListening closes and deletes m_server first, then unlocks and resets m_lock. Only after that does it remove the file at m_strRecord, and last it calls rmdir on m_privateFolder. The record is what other instances use to find this one. So between the server going away and the record being deleted, a peer can still find it, probably try to connect, and leave its probe inside the private folder. Then rmdir fails on a folder that is not empty.

The fix is to remove the record and clear m_strRecord at the very start of StopListening, before the server and lock are touched. That closes the door before anything behind it is torn down. I keep the rmdir last, since the folder must be empty by then. A test should stop a listening channel while a second instance looks it up. It should check that the lookup gets nothing once stopping has begun, and that the private folder is actually gone.